When a frame arrives stamped earlier than the previous one, for example after the clock steps back, the decoder's purge of CPR pair state treats every existing entry as stale and drops it. A confirmed track then loses its state. Going back in time should make no entry old, so nothing is purged and tracks keep pairing normally.

In ModesDecoder::cprState, each new time value triggers a sweep of cprStates_. The sweep erases any entry where uint32_t(time - lastFrameTime) exceeds kMaxPairSeconds. If time is smaller than an entry's lastFrameTime, the subtraction wraps to a huge unsigned value, and the entry counts as far too old. So one frame from any aircraft with an earlier timestamp clears every entry stamped later than it, including confirmed tracks. I plan to compare the difference as int32_t against int32_t(kMaxPairSeconds). A negative age then never exceeds the limit, and forward ages are judged as before. I'll add a comment saying the comparison is signed on purpose.

The test confirms a track, then feeds a frame from a different address one second earlier than the last one. It checks that the state stays kConfirmed and that a later frame still decodes. The table-forgetting test alongside probably checks the same idea for aircraft expiry.